The test sources for the Musepack and MPEG decoders do not follow one layout. Function and test bodies open their braces on a separate line, long calls are wrapped by hand, and include blocks are not in sorted order. Running the project's formatter over them today rewrites them. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits, not whitespace churn.

In the Musepack test file, every free function and test body opens with its brace on a line of its own: decodeAll, ffmpegDecode, and each TEST and TEST_P. The long std::printf in MatchFfmpegWithinOneLsb has its format string and arguments lined up under the opening parenthesis, wrapped by hand. The vector that builds the ID3v2 header bytes in StreamsBehindId3v2TagsDecodeAsWithout is packed across two lines. None of this is wrong, but the formatter lays it out differently, so its output and the checked-in text disagree. The other test files have the same drift: brace placement, an INSTANTIATE_TEST_SUITE_P call and a name list packed by hand, a stray blank line, and an include block where gtest/gtest.h comes before fcntl.h.

I will run the formatter over the files rather than edit them by hand. Hand edits would likely miss cases and would drift again the next time someone runs the tool. With formatter output as the reference, brace placement, argument wrapping and include order are all decided by the tool and stay stable. Every change is whitespace, line breaks or include order. No token changes meaning, so the tests keep checking exactly what they check now.

Some results look odd, and I will accept them rather than fight the tool. The ID3 header vector ends up with one element per line, ten lines in all. The formatter probably treats that braced list as something it will not bin-pack once it has to break. I could force the old packed layout with a formatting-off region or by splitting the list into named pieces, but that adds noise to get back a look nobody depends on. The kRes table gets an extra space so its columns line up with the row below, which is harmless. In DamagedFrameLength, the trailing .maxAbs and the bound 1 move onto their own lines, which reads worse but is what the tool emits.

Reordering includes needs the only semantic check here. Moving fcntl.h before gtest/gtest.h within the same block only sorts it alphabetically. Neither header should depend on the other coming first, but I will confirm the file still builds, since include order is the one place a formatter can change compilation.

Other test files in the tree probably drift in the same ways. If a formatting check will run across the whole project, I need to format all of them in one go, or the check will fail on whichever file I leave out. I also need to confirm that the project's formatter configuration already describes the attached-brace style and the column limit these results imply. If it does not, the configuration has to be settled before the reformatting means anything.

No new test is needed, because behaviour does not change. What I must confirm is that the suites build and pass exactly as before. That includes the ffmpeg comparison tests where ffmpeg is available, the header tests and the generated-stream tests. Running the formatter a second time must leave the files untouched, which shows the output is stable and a format check would pass.